When an update file's destination resolves outside its base folder, for example through a symbolic link, it is silently dropped from the work list. The run then looks fully successful and the new version is recorded even though that file was never installed. Such a file should count as failed.

Right now `resolve` returns an empty `Resolved` whenever `ProgramPaths::confine` rejects the rest of the path or the path collapses to the base itself. Callers only see an empty `path`, so `BuildWorkList` cannot tell a malformed entry from a well-formed one that escapes its root. It skips both with `continue`. Skipping is correct for garbage, but for an escaping path it hides a real install failure.

I'll keep `path` empty so nothing downstream tries to write there. I'll add a `refused` flag, set when the rest after the root is non-blank according to `Delphi::trim`, and expose it through a small `DestPathRefused`. Making `ResolveDestPath` return something for these entries would be the wrong fix, because every caller treats non-empty as installable. The update code then keeps refused entries, marks them `NeedsUpdate`, and relies on the install step failing them. That install path still needs a look. A test should use a destination under a symlinked directory and assert that the run reports a failure and does not write the version.